In the link editor, typing a module code into a user-side or command-side code filter refills that list with nothing selected. Yet the code, heading, stored links and modes of the point chosen before stay on screen. That misleads the user. When a filter resets a list, whatever described the old choice on that side should clear, and so should the offered modes. The other side should keep its point.

Right now setUserFilters and setCommandFilters refill their list through fillUserList or fillCommandList when reload is set, and that is all they do. The list loses its selection, but every other trace of the previous point stays on that side: its identity label, its caption, its stored links, and the mode sentence and options worked out for the pair. The fix I want is to make the refill behave as if the user had deselected. That means calling the existing dropUserChoice or dropCommandChoice right after the refill, and then clearModes. I'd rather reuse these than clear controls one by one inside the filter setters.

dropCommandChoice currently clears the text, key, index and lists, but not the identity label. So it also needs to call showPointIdentity(0, QString()). dropUserChoice should still be checked to confirm it clears its own identity.

The test covers three cases: an ordinary user point, a display's messages entry (key -1), and a command point. Each case types a code into one side's filter. It then pins the following:
- that side's index is -1;
- its identity label, caption and links are empty;
- the other side's identity is unchanged;
- the heading shows "SELEZIONA UN PUNTO UTILIZZATORE";
- no options are visible;
- focus stays on the filter.